Auto-scroll in the wave view has two problems. It scrolls past the end of the user's chosen display range, because it only stops at the end of the whole file. Its slowest speeds are still too coarse for careful inspection. Auto-scroll should stop, and turn itself off, once the display range end is reached. The slowest steps should let the user creep through the data a single zoom step at a time.

ScrollByPixels converts pixels to samples through the zoom step n/d. It clamps against m_count − 1 − ScreenWidthInSamples(), which is the whole file, and rounds to n before calling SetTimeScrollPos. ScrollLines repeats the same clamp against m_count, and its SB_RIGHT jumps to m_count − 1. Neither one honours the display range set by SetDisplayRange. Both also duplicate clamping that SetTimeScrollPos probably already does against the display range; I should confirm that. I'll drop the local clamps and bound SB_RIGHT by GetDisplayCount(). Then I'll let SetTimeScrollPos bound and round the position, and judge movement by comparing m_scroll before and after. ScrollByPixels returns false when nothing moved. The auto-scroll timer presumably uses that return to clear m_autoScroll, so reaching the range end ends auto-scroll; I still need to check that in the timer handler. The IsBusy and time-scroll-active checks move up front, and a zero display count bails early.

In kSpeedTable I'll keep the fast entries and change only the slow middle ones. Indexes 5..8 become −5, −1, 1, 5, so ±1 pixel times the zoom step gives the finest crawl.

The test sets a display range of 1000..100000. It fires timer 1005 at speeds 5..8 and expects origin deltas of step × z.n with auto-scroll still on. Then it presses End and expects the origin at GetDisplayCount() − 1 − ScreenWidthInSamples(). Finally it checks that a fast forward tick leaves the origin unchanged and turns auto-scroll off.